The screenshot test for windows with results enlarges the schedule list and catalogue windows before grabbing them. The captures then hide whether the columns are readable at the size a clerk first sees. The screenshots should show each window at its own default size.

Right now WindowsWithResultsRender opens FrmPtSchListMH, ticks Option1[4] and runs cmdSch_Click, then resizes the window to 1180 by 560 before grab. It does the same for FrmSchInfoINa, resizing it to 900 by 520. Those sizes are chosen by the test, so the pixmaps show a roomier layout than the window opens with. Truncated or cramped columns at the real size never show up. What I care about is the first view the clerk gets, so I drop both resize calls. I leave a short comment so nobody adds a resize back.

I keep processEvents before each grab so the results are laid out. The non-null checks stay as they are. The real default sizes probably come from the window classes themselves. If they are too small, that fix belongs in those classes or their column sizing, which still needs a look, not in the test. The test only pins that grabs at the native size succeed and show the real layout.